Controls whose range is not linear (tapered, for example) come out wrong when the host sets them through its normalized value: the plug-in maps that 0..1 value straight onto min..max. The value given to the plug-in should instead be treated as the linear position in the control's range, so tapered controls land on the right plain value.

At present setNormalizedControlValue and resolveControlValue both compute minValue + (maxValue - minValue) * normalized inline. That assumes the incoming number is a plain linear fraction. The name "normalized" blurs it with the host's tapered normalized value, and the duplicated formula leaves no single place that owns the mapping. I plan to route both through the descriptor's plainAt(fraction) so the mapping lives with the control. The host adapter stays responsible for turning the host's tapered value into a fraction. The parameter and the bool flag become fraction and isFraction, and the header comment says where the fraction comes from. The int rounding rule stays tied to the flag: round to nearest for fractions, truncate for plain values.

ControlHandover's Kind::Normalized also gets renamed, to Fraction, and its two comparisons are updated. Whether plainAt clamps out-of-range fractions still needs a look. A test should pin down that resolveControlValue(i, f, true) equals setNormalizedControlValue's result for int, index and float controls, including the endpoints 0 and 1.